When the data switch word changes from one value to another, the window steps through the changed bits and reports each step. The tests only check the notification order when the bits turn on. For changes where bits turn off, such as FFFF to 0000, or where some bits rise and others fall, such as A5A5 to 5A5A, the order goes unchecked. I want falling bits to step in the same highest-to-lowest order as rising bits, with rising and falling bits interleaved by bit position. This should be checked for every case so the behaviour cannot drift unnoticed.

Today dataCaptionRunCounts_data gives each row a from word, a to word, an expected run count and an expected list of notifications. For the two all-bits-change rows, "FFFF to 0000" and "A5A5 to 5A5A", that list is empty. The test function only compares seen against notified when notified is non-empty, so for these rows it checks three things: the run count through updateMemoryRuns, the final lblData caption and DataSwitchWord, and the size of seen. It never checks what the intermediate words or the bit labels are. The "same word" row also has an empty list, but there an empty seen is the correct answer, so the guard hides nothing for that row.

I want falling bits to follow the same pattern as rising ones. Each run produces the word with one more bit applied, then "Dn" for that bit, working from D15 down to D0, and the final caption comes last. For A5A5 to 5A5A, setting and clearing bits alternate purely by bit position, with no grouping by direction. I am writing the full 33-entry lists out explicitly rather than generating them in the test. A generator would just repeat whatever rule the implementation uses, while literal words like 65A5 and 5A45 make each expected step readable on its own.

With every row now carrying a real expectation, the guard has to go and QCOMPARE(seen, notified) should run always. The "same word" row then asserts that seen is truly empty. The size check stays as a cross-check. If the current code clears falling bits in a different order or all at once, the device-side stepping probably needs a look too, so that it walks all differing bits in a single high-to-low pass.